The window class holds the readings' working state loosely: shuffle lists, shuffle counter, held reading, deck folder and card titles. Each handler juggles these itself, including the rule that a failed deal keeps the previous reading. Gather this state into one testable unit that keeps those guarantees.

Today MainWindow keeps card_pool_, fortune_list_, mirrors_list_, shuffle_counter_, held_reading_, card_title_list_ and deck_folder_ as plain members. RunShuffleCards clears the lists before shuffling, so a failed shuffle leaves them empty. Deal composes the reading aside. ShowReading writes the rendered page to the newSpread-0001.html path under kXFilesFolder, and only after that does it replace the held reading and deck folder. These ordering rules live in comments and call order, so they can't be tested without the window. I'll move all of it into a ReadingSession member. Its page path is fixed in the constructor's initializer list, so ReadingPagePath just asks the session. Titles get set through SetTitles both at startup and in Action2Execute.

Rendering needs options, words and the CDS description reader from the window. So I'll replace RenderReadingPage with GatherPageSettings. Its descriptions lambda owns the lazily loaded set through a mutable init-capture instead of a local optional, so the set is still read at most once per page and only if the page asks for it. ShowReading then shrinks to the name field, the tab and navigation. The test accessors forward to the session, and CardPool and MirrorsList go away. Tests should confirm that a deal failing before the page is written keeps the previous held reading and deck folder. They should also confirm that the shuffle count starts at 1, shows the number before its increment, and resets on a deal.